Rotating a JPEG by 90, 180 or 270 degrees, whether through the rotate command or as the first step of a plan, loads the upright picture and then turns it. That holds a second full-size picture in memory. The turn should be made while loading, so large photos turn without the extra copy. The result must match the present load-then-rotate exactly.

Today the command path calls imgio::LoadForSize and then Apply does the rotate. The batch path does the same through LoadAndApply. So a JPEG is decoded, turned upright by Upright, and then rotated into another buffer. The JPEG decoder can already write straight into a transformed layout. I want it to compose the camera orientation with the asked turn, so the pixels come out turned in one pass. I'm declaring LoadTurned in the header next to LoadForSize, taking the angle in degrees. 90, 180 and 270 are turned; any other value loads as Load does.

Non-JPEG files still decode and then get turned. A PNG is the case to check there. uprighted must still report only the camera orientation, because callers use it for their own metadata logic. That is why the batch code ORs in turn != 0 for pixelsRotated itself. The command caller must skip Apply when it turned on load. The test should compare every EXIF orientation 1 through 8, plus a PNG, against a plain load rotated by imgops::Rotate, checking size, pixels, orientation, uprighted, srcIsJpeg and kept bytes. It should also check that 45 loads plainly and that a missing file gives the same error as a plain load.